All recorded replays currently run inside one test. When a single replay breaks, the report shows one failing test, and I have to read the messages to find which file caused it. A parse error in one file also stops the loop, so the replays after it never run. I want each replay file to show up as its own named test. Then a failure names the replay, the others still run, and one replay can be run alone through the test filter. Regenerating the expected end states with VERMINA_UPDATE_REPLAYS=1 must keep working.

Today ReplayTest is just GameTest, and one TEST_F walks old_folder_/tests/replays. For each .replay file it parses the text, plays it, and either rewrites the expect lines or compares every expected value against the resulting state. Because the checks use ASSERT_TRUE and ASSERT_FALSE, a parse failure or a missing expect block ends the whole test. Every replay after that file in directory order is skipped. The test name says nothing about which recording failed, and there is no way to run one replay in isolation.

The natural fix is a value-parameterized test. I give ReplayTest both GameTest and WithParamInterface<std::string>, and feed it the replay stems through INSTANTIATE_TEST_SUITE_P. A name generator that returns the stem makes each case read Recorded/ReplayTest.EndsAsRecorded/<stem>. That name can be used directly in --gtest_filter. I pass stems, not full paths, because gtest test names only allow alphanumerics and underscores. The test body rebuilds the path from old_folder_ and GetParam(). Inside the body, ASSERT still stops early, but now it only ends that one replay's case. Since the test name already identifies the file, the per-value message can be just the state name.

The awkward part is that the parameter list is built at registration time, before any fixture's SetUp has run, so old_folder_ doesn't exist yet. The list function has to read the relative path tests/replays from the process's working directory. That works because the tests run from the repository root. I sort the names so test order and names stay stable across filesystems. If the directory is missing, the list is empty. That replaces the old ASSERT_TRUE(fs::exists) and EXPECT_GT(played, 0) checks. The result is a silently empty instantiation, which gtest probably reports as an uninstantiated parameterized test rather than a failure. That is weaker than before and worth knowing.

Update mode moves into the body. If VERMINA_UPDATE_REPLAYS is set, the test writes the played state back as expect lines and returns. Other parts of the project are growing a way to record a GameTest run into a replay file: the fixture keeps a Replay record_ and writes it on TearDown when VERMINA_RECORD is set. Recordings made that way land under the repository root and need expect lines filled in by update mode. The fixture header now includes replay.h, so this file's includes probably still need a look. It does need <algorithm> for std::sort.

Tests should pin down that every replay becomes its own case named after its file. A broken or expect-less replay should fail only its own case. The existing ReplayFormat round-trip test stays as it is.